Colour parsing resolves only the current CSS Color 4 system colours, such as Canvas, ButtonFace and LinkText, to the values Chromium paints in its light scheme. The deprecated system colours, such as ButtonHighlight, ThreeDFace, Window, Menu and InfoBackground, are not resolved. Neither are Chromium's own -webkit-link and -webkit-activelink keywords. Real stylesheets still use these names, so declarations that use them do not get the colour Chromium paints. Every system colour keyword Chromium accepts should resolve to Chromium's light-scheme value, and matching should stay case-insensitive.

At present `kSystemColours` is a fixed array of 18 pairs. Each pair maps a lower-case keyword to an `Rgb8`. It covers the CSS Color 4 system colours, from accentcolor through visitedtext, and leaves out Highlight, which the comment says is read as transparent is. The table is sorted alphabetically. That suggests the code that uses it looks names up by binary search, or at least expects order, after lowering the input. I still need to check that lookup, but any new entries have to keep the order regardless.

The gap is one of coverage. CSS Color 4 keeps a list of deprecated system colours that browsers must still accept. Chromium also has two link keywords with a -webkit- prefix. None of these are in the table, so an input like `ThreeDShadow` or `-webkit-link` fails to resolve, or falls through to whatever the caller does with an unknown name.

I'll extend the same table rather than add a second table or an alias map that points deprecated names at their modern replacements. An alias map looks tempting, because the spec suggests mappings such as ButtonHighlight to ButtonFace. But Chromium's real light-scheme values don't always follow those aliases. ThreeDHighlight, ThreeDLightShadow and ThreeDShadow paint black, while ThreeDFace, ButtonHighlight and ButtonShadow paint #EFEFEF. InactiveCaptionText paints gray, and -webkit-link matches LinkText's #0000EE. Writing each value out literally is the honest way to match what Chromium paints. It also keeps one lookup path. The array size goes from 18 to 43: the 23 deprecated colours plus the two -webkit- names. The comment should say which groups the table now holds.

The ordering is the main thing to watch. The names starting with "-" sort before the letters in byte order, so they go at the front. "inactiveborder", "inactivecaption" and "inactivecaptiontext" must sit in prefix order. "window", "windowframe" and "windowtext" go after "visitedtext". If the lookup uses `std::lower_bound` or something like it, one misplaced entry silently breaks lookups for its neighbours. A `static_assert` that the array is sorted is worth adding if one isn't already there. Nothing else should need to change, since the keys are lower case like the existing ones and the array is sized by hand. Highlight stays out of the table as before.

Tests should resolve a sample from each group to its exact value, in mixed case: for example `ThreeDHighlight` to black, `ButtonShadow` to #EFEFEF, `InactiveCaptionText` to #808080, `-webkit-link` to #0000EE and `-WebKit-ActiveLink` to red. They should also check the boundary names "-webkit-activelink" and "windowtext", and the prefix pairs, so that an ordering mistake shows up. A check that Highlight still gives transparent and that an unknown name still fails guards the unchanged behaviour.